When I use the interactive terminal to step through a program, an `expect` check that holds prints nothing, so I can't tell whether it actually ran. I want a passing check at a terminal to print an "ok" line with its location and the value. Failures and the final count of failed expects should still go to standard error, as they do in a script. The session should still exit with status 1 when any check fails.

When input is piped, a passing `expect` prints nothing. That is right for scripted runs, where only failures matter, which go to stderr as "expect failed (stdin:N): …". The summary also goes to stderr as "N of M expects failed", and the exit status is 1. At a terminal, though, that silence gives the user no feedback, so I want a holding check to answer on the terminal with "ok (where): x1 is 1 (0x00000001)". The location format stays the same as in a failure, so it reads as stdin:3 for a typed line and checks.txt:1 for a line read by `script`. Failures and the summary keep going to stderr either way.

The edge to pin down is a mixed session. A typed check passes and is echoed. A scripted check passes and is echoed at the terminal too. A scripted failure goes only to stderr. The count has to cover all three checks, giving "1 of 3", and after Ctrl-D the process should exit with status 1. My test types `pc main` and `step`, then the checks. It looks for each ok line with its "\r\n" ending, and it compares stderr exactly.